The file-commands benchmark times opening a 60 MB file and copying it with "cp" as two separate benchmarks. Each loops on its own, so the two numbers come from different moments and different cache states. The open target only makes sense against a cold file, and nothing measures a cold run. The benchmark also writes fixed files under /tmp and relies on a static destructor to delete them.

I want open and cp measured together in alternated pairs, both warm and cold after the machine has stood idle, so the 1.5-times target can be judged fairly. Scratch files should live in the run's own folder.

Today BM_OpenInEditor runs the open probe as a fresh process for each iteration and records its time. BM_CopyWithCp separately runs "cp" of the same file over kTarget. Google Benchmark runs them one after the other, so each loop heats the page cache for itself. The copy can then win or lose simply because of when it ran. The header promises "open within 1.5 times the copy", but two independent loops with different iteration counts and cache states give a weak basis for that ratio. No run at all shows the file cold, which is what a user opening a large file after a while actually sees.

The fix is to run the two processes side by side. The other benchmarks changing with this one (the edit-search sed comparison, the line-store getline comparison, the source-highlight HTML comparison) all go through kovra_bench::RunAlternatedPair. It takes two process specs, each an argv plus an optional preparation step, along with a cold flag and a byte count. I'll use it here as well, so all the benchmarks share one pairing and idling policy. Neither open nor cp needs a fresh copy before it runs, so both preparation steps are nullptr. The byte count is 60000000, the same figure passed to SetBytesProcessed. I could instead keep the two benchmarks and add a cold variant of each, but that keeps the drift problem. Alternating in one loop is the point.

The work becomes a helper, OpenBesideCp(state, Cold), with two registrations. BM_OpenBesideCpWarm runs 10 iterations and BM_OpenBesideCpCold runs 4. Both use manual time in milliseconds. Cold iterations are expensive because each one waits for the machine to stand idle (kIdleBeforeColdRun in the shared helper), so the cold count stays small. The iteration counts are fixed rather than left to the library's auto-scaling, because auto-scaling would try to run the idle wait many times. The old early break on a failed probe with SkipWithError goes away from this file. How failures are reported is now up to RunAlternatedPair, and I should check that it still skips when either process fails. The file header changes to describe the pairing and to say the open target applies cold. The save target of three times stays.

For the files, the hardcoded /tmp paths and the RemoveFiles static destructor go. kTarget and the source both come from kovra_bench::RunFile, and the run's folder is cleaned up when the run ends. BenchFile also stops returning a reference to a global captured inside a lambda returning const std::string&. It now holds its own static string built by the lambda, which avoids any question of the order in which statics are initialised relative to kTarget. kTarget itself is initialised at namespace scope through RunFile, so RunFile must be usable during static initialisation. That is probably true, since the edit-search file does the same with kCopy, but I'll confirm it.

BM_SaveFromEditor stays as it is, an in-process timing with real time. It has no child process and no peer to pair with.

In practice, I'll check that both new benchmarks report times for each side of the pair, which should be visible as counters from RunAlternatedPair. I'll check that the cold runs actually wait before each iteration, and that no /tmp/kovra_file_commands_bench.* files appear afterwards. With cp writing over an existing kTarget from the second iteration on, every iteration after the first copies over an existing file, which matches the old peer's description.